Saving the result store atomically goes wrong when the path is not a plain file. If the store path is a symbolic link, for example into a data folder, saving puts an ordinary file where the link was, so the link is lost and its target is never updated. If the path names a directory or a named pipe, saving must not destroy it. Saving through a link should update the link's target and leave the link in place, including a dangling link, whose missing target should then be created. Anything at the path that is not a regular file should be refused with a clear error and left untouched.

Today WriteFileAtomically writes a temporary file in DirectoryOf(path), with O_EXCL and mode 0666, and then renames it onto the requested path, fsyncing the directory at the end. Rename works on the directory entry and does not follow a link there. So a link gets replaced by a regular file, and the file it pointed to is never changed. A fifo or other special file at the path is swapped out in the same way, where it should be refused.

I'll keep the current write-and-rename body as an internal ReplaceFile and make the public function resolve the path first. A small FollowLinks loop calls lstat and readlink for each hop. A target starting with '/' is used as it is; a relative one is joined to the link's own directory through DirectoryOf. I cap it at 40 hops so a loop of links cannot spin forever. I'm not using realpath because it fails on a dangling link, and a dangling link should name the file to create. When lstat fails on the missing target, the loop just stops and returns that path. Some filesystems report st_size as 0 for links, so in that case I fall back to a 4096-byte buffer. Any odd readlink result stops the loop. How DirectoryOf handles a bare name probably needs a look.

After resolving, I stat the final path. If something exists there and is not a regular file, I return "not a regular file" without touching anything. The tests should check several things. Saving through a relative link keeps the link a symlink, and loading through either the link or the target gives the new rows. A dangling link creates its target. Saving to a directory or a fifo fails and leaves each one the same type it was. The test file needs the filesystem header added.